When the camera stops delivering frames partway through a scan, the run still saves its file, but the missing planes hold only zeros, and the observer is not clearly told. They need to know which frames of which file hold no data, to see such problems counted on the main panel, and to get a run summary when the run ends. Otherwise bad data can pass unnoticed.

This program test already runs one scan and checks that each frame is taken. I want a second scan in which the camera fails from the third frame on. I can get that by adding a camsim fault on GetAcquiredData16 with after set to 2, so frames 3 to 6 of the six-frame series are never delivered. The run should not stop or drop the file. It should finish and save, which leaves two saved files in total. Keeping the data with its gaps, and saying exactly where the gaps are, seems more useful to the observer than throwing the whole scan away. The status line has to name the failure precisely: "4 of 6 frames hold zeros, not data: the camera did not deliver frames 3, 4, 5, 6." The frame warnings counter on the main panel has to reach at least that count.

There is one edge case to handle. On a busy host the first scan may already have produced late frames and its own "Run summary" popup. So I record how many popups exist before the second run and require a newer one whose title is "Run summary". For the same reason, the frame counter is checked as at least 4 rather than exactly 4, because late frames also add to it. I also wait up to 120 seconds for the work to finish, since the faulted scan may take longer than a normal one.